When a document goes to an idle printer, the server does not save its state before telling the client the job's number. The job is only saved once its print thread starts, and that can happen after the client has the number. If the server crashes in that window, the job is lost: it is no longer listed, and its number goes to the next job. The job's spool files also stay on disk for good. After a restart, every job a client was told about should be listed, job numbers should never be reused, and no orphaned spool files should be left behind.

Today save_accepted_document returns without saving when the printer is idle and has at most one active job. It relies on start_saved_job, the driver's start-job callback, to save as printing begins. That leaves a gap. The client hears the job id as soon as the document is accepted, but the job thread may start later. A crash in between leaves no trace of the job in the state. PAPPL then reloads a next-job number that is too low, and the same id is handed out again. The fix is to drop the idle shortcut and always save before the client hears. The callback goes back to plain start_job. The header comment still promises a second save as printing starts, so that a crash marks the job aborted rather than printing it twice. I need to confirm that save is still made somewhere once start_saved_job is gone.

Even with that fixed, earlier crashes, and jobs dropped from the state, have left spool files that nothing will ever reclaim. So after papplSystemLoadState I want a sweep. It collects the printer and job id pairs that every printer still holds, using papplPrinterIterateAllJobs over each printer. It then unlinks regular files in the spool directory whose names follow PAPPL's pPRINTERjJOB- pattern but match no held job. The name parsing needs care. sscanf's %5d and %9d also accept short or space-padded numbers, so I only accept a name when %n lands exactly at offset 17, which is the padded form. Unrelated files are skipped, and a failing directory iterator simply yields nothing. The sweep runs only when the server is not private, since a private server's spool may hold files the state does not describe. It logs how many files it removed.

A test should print a PDF to an idle printer and kill the server as soon as the client gets the job id. After the restart, that id should be listed as ended, the next job should get a larger id, and at most one output file should carry the killed job's number.